While long work runs, such as a Multi-Print or an import that lets window events through, New Vehicle, Open Vehicle, New Fighter and Open Fighter do nothing when chosen and give no reason. Delete Vehicle and Delete Fighter do explain that the work is running. All of these commands should give that same explanation. The explanation should go away by itself once the work has ended. Also, when the program is closed while many editors are still opening, the opening should stop even before its progress window has appeared.

Today the refusal lives in this file. zRefuseWhileWorkRuns asks zDatabase().runningWork() for a KorvathDatabase::Running. It keeps one non-modal QMessageBox in a static QPointer, parented to the main window it gets from DatabaseCommands::instance(). It puts workRunningText into that box and brings it to the front. Only zDeleteVehicle and zDeleteFighter call it. The four new/open commands check just zDatabase().busy() and return silently. For the user, the command seems to have been ignored. Once shown, the box also stays up with its "is running" text after the work has finished, and at that point the text is false.

I want the refusal to be usable outside the database commands. The message-box prompt has to refuse questions asked beneath work, and a guard has to stop modal dialogs from opening their own loop over the work. So I am moving zRefuseWhileWorkRuns into a refusal unit of its own. It will read the running work from a core tracker (zRunningWork, a RunningWork) instead of from the database. It will use zMessageHome instead of reaching into DatabaseCommands for the main window. It will poll every 100 ms and close itself once no work runs. workRunningTitle and workRunningText go to the core along with it. That means this file's definition has to go, the old declarations and definitions in the file-menu code have to go, and this file has to include the new header. One alternative would be to keep the function here and have the other places call into DatabaseCommands. But that would tie the prompt layer to the main window's command object, which does not belong there.

For the commands themselves, I check the editor factory first, then the running work, then busy. Busy and running work overlap but are not the same thing. I add zRefuseWhileDatabaseBusy(bool) for this. When the database is busy it returns true, and it shows the work message only if work is actually running. A plain busy state with no named work still refuses silently, because there is nothing truthful to name. Passing the busy flag in keeps the refusal unit free of any database dependency. The delete commands get the same combined check, so all six commands behave alike.

The exit case is separate. ManyEditors::goOn returns false on stopped_. Otherwise, while under progress, it relies on zUpdateProgress returning false once the exit presses Cancel on the progress window. Before that window exists there is nothing for the exit to press, so the opening goes on. I add widgetIndicators().cancellingEveryProgress() to the early return, so an exit in progress stops the loop at the next item whether or not a progress window is up yet.

There are edge cases to keep in mind. If the main window changes, the refusal box is deleted and recreated under the new home, as before. The timer is parented to the box, so it dies with it. The box stays non-modal, so it cannot hold up the work or the exit. When work is nested, zRunningWork names the outermost work, which is the one the user started. I should still check that nothing else in this file depended on the removed function or its includes.

Tests should pin down the following. With a LongWork alive, each of the four new/open commands returns without opening its dialog and shows the refusal naming that work. With busy set and no work, the command returns without any message. The refusal closes on its own shortly after the work object is destroyed. goOn returns false when cancellingEveryProgress is set, even before any progress window has been created.